The command line is to gain a pack command, so it appears in the list of commands and in the error for a missing one. Today the only way to run ca65 and ld65 over the player's embedded sources is buried inside building a whole player for one song. Pack needs to assemble the player parts itself, alongside sources of its own, and to know how much ring memory a file needs.

Right now the .cpp keeps a private Assembler class in an anonymous namespace. Its constructor finds ca65 and ld65 in PATH, failing with a message when either is missing, and writes the embedded files into a temporary folder. assemble runs ca65 on one source with -D defines and records the object. link runs ld65 with lz16_link.cfg from a start address, passes the imports as -D symbols, and reads back the code and the -Ln labels. Only buildPlayer can reach it, so pack cannot reuse that machinery. I'll move it into the header as PlayerAssembler rather than copy the tool handling. That means the TemporaryFolder member needs cli/temporary_folder.h there.

Pack will probably write its own source text, so I'm adding addSource to put a named file into the folder. I'll also pass the folder to ca65 with -I so an added source can include the embedded ones. The ring-size sum (2^offset bits for each kept channel) moves out too, as ringBytes, so pack and buildPlayer agree on it. That sum probably lives inline in buildPlayer today and needs a look. loadSong gains a quiet flag so a song converted a second time does not repeat its notices. Tests should pin the updated command-list message and the missing-tool message, and check that an added source which includes an embedded file assembles.